The main window is tied to a workspace that mixes program state with widget state. Every field, button and status panel is its own object with text and an enabled flag, under names like txtLimite, Label17, Text1 and StatusBar1. The window keeps pointers into it and writes typed text straight back. So it is hard to say what the window should show for a given state, or to test that without Qt. I want the window to draw a view computed from the program's state, send typed values and actions back, and use readable names for its controls.

Today MainWindow owns a Workspace, fills it with Form_Load in the constructor, and takes the window title from its caption. Each line edit, button and label is registered together with a pointer to a Field inside that workspace. Render copies each Field's text and enabled flag onto its widget. Editable fields write the typed text back into Field::text on textEdited. The status bar is an array of nine labels that mirror StatusBar1, and commands are the FormCommand values run by Run. So the workspace holds the numbers and the widget state at once, and what the window shows is whatever those Field objects hold.

I want to split that. The state lives in a Session. What the window should display is computed from it as a WindowView, a plain struct with strings for each shown value and bools for what is enabled. Commands become the Command enum of the command table. The window then keeps the last view in view_ and exposes it, so a test can check what is shown without reading widgets. The other way I could go is to keep the Field objects and only rename them. That would leave the window pointing into mutable state, and the question "what is shown for this session" would still have no answer outside Qt, which is the real problem.

Widgets now bind by member pointers and no longer hold references to objects. AddField takes a std::string WindowView::* and is always read-only. A separate AddInput takes a std::string TypedInputs::* and writes edits into session_.inputs. AddButton takes the Command to run and a bool WindowView::* for its enabled state. AddLabel binds a label to a view string. This keeps the registration tables simple: fields_, inputs_, buttons_ and labels_ become vectors of widget and member-pointer pairs that Render walks against view_. The status bar loses its nine anonymous panels and gets fileName_, generationStarted_ and generationCompleted_, next to the existing statusNote_. The QSlider becomes a MarkedSlider, and txtPerc_ becomes trimPercent_.

The two result grids need care. The grid views read a Grid, and those grids can no longer sit inside a workspace. So the window keeps statistics_ (3 by 6) and results_ (3 by 12), and a new ShowGrids refills them from the view at every rendering. The units grid stays in the session. The destructor still has to delete the central widget before the members go, because the grid views read the session's grids. Its comment should say that now. Render probably also has to set the window title from the view, since the constructor no longer reads a caption. Rewriting input edits during Render could move the cursor while the user types, so that needs a look.

Other code has to follow. The F1 shortcut runs Command::Help. The command tests build a Session instead of a Workspace plus Form_Load. They compare snapshots taken from WindowViewOf, and they run commands through RunCommand with a Command. The Qt window tests have to use the new control names, such as virtualSamplesField, trimPercentField, meanField and maximumNumberLabel.

Tests should pin down a few things. A fresh window shows 250 virtual samples and 5 percent trim, leaves the computed fields empty, and the maximum number label reads "Maximum number: ". The title stays "VELTA 1.00". Typing into an input changes the session's inputs, but a read-only field changes nothing. Cancelling Open or Save leaves the view snapshot untouched. Button enabled states should follow the view's flags after each command.